The sources are formatted inconsistently: some lines are wrapped well short of the project's line limit, others run past it, and chained conditional expressions are not aligned. The whole code base should follow one formatter style, so reviews show real changes instead of whitespace noise.

In `FolderListing::setFolder` there are two spots that don't match the formatter's output. The chained ternary that builds `why` does not line up its `?` columns. The `QDir::cleanPath(...).compare(..., Qt::CaseInsensitive) == 0` check has been broken awkwardly before the final `0)`, even though the whole condition fits on one line within the limit. Both are whitespace only. The check still compares the cleaned absolute paths case-insensitively and returns early when they match. The three reasons for refusing the path stay exactly as they are.

I'd rather run the formatter over the whole project than hand-edit this one file. The same drift shows up elsewhere: parameter lists wrapped early, one-line constructors split across lines, and initializer tables packed into columns. A single pass makes the style uniform, and later runs stay stable. No behaviour changes, so the existing tests should pass with only their whitespace touched. A formatting check in the build would probably be worth adding to stop the drift from coming back, but that still needs a look.